Reading a hand-edited value from the settings file often gives back something other than what was typed. A value with a comma comes back empty. Text after a semicolon is cut off. Characters outside Latin-1 come back as garbage. People edit these files by hand, so a value should read back as exactly the text after "=" on its line, in UTF-8, commas and semicolons included. Values written through the write call must still read back as their exact bytes. A value in double quotes should read the way QSettings reads it, keeping blanks at its ends.

Today readValue asks QSettings for the value. When it is a QByteArray, which is probably what writeValue leaves behind as an @ByteArray entry, it returns the bytes. Otherwise it returns value.toString().toLatin1(). That is where hand-written text goes wrong. QSettings parses an unquoted value containing a comma as a QStringList, and toString() on a list gives an empty string. It treats a semicolon as the start of a comment, so the rest of the line is dropped. The Latin-1 conversion then mangles anything non-Latin-1.

I can't fix this by reinterpreting the QVariant. Joining a list back with commas recovers the comma case, but the text after a semicolon is already gone by then. So I am adding a small reader that scans the file itself. It tracks the current [section], maps backslashes to slashes, and treats General as the top level. It skips blank lines and lines starting with ; or #. It compares section plus key against groupFor(keyPath) plus valueName and keeps the last match, since I take the later line to be the one QSettings uses. The raw, trimmed text after "=" is returned as UTF-8.

When that text starts with a double quote or @, or ends with a backslash continuation, I give up on the raw text and defer to QSettings. That way quoted values keep their inner blanks and byte arrays stay bytes. The QByteArray check stays first, so written values never go through the scan. Only if the scan finds nothing usable do I fall back: a QStringList is joined with commas, and anything else is converted with toString() and encoded as UTF-8 rather than Latin-1. I also need to update the header comment on readValue to state this contract.

Tests should pin down the following cases:
- a hand-written value with a comma
- one with a semicolon
- one with non-ASCII text
- a quoted value with leading and trailing blanks
- a key inside a nested section
- a duplicated key, where the last line should win
- a writeValue round trip of arbitrary bytes